Playing an episode from the details window runs the game on the spot, so the window is frozen until the game exits. The game should run the same way the main window runs its long work: the details window waits, disabled, stays drawn and responsive, and comes back once play ends.

Right now the details window's constructor takes the state, the host and the main window. PlayAllMod_Click disables the window, calls PlayAllMod directly with host_, and then calls AfterPlay, so the event loop is stuck for as long as the game runs. The main window now owns a job runner, so I want the details window to use that same runner rather than build its own. Sharing one runner keeps a single notion of "something is running", and with it the Running() guard that stops a second game or other job from starting on top of this one. So the constructor takes a JobRunner& and keeps it as runner_. In the header a forward declaration of the runner class is enough.

The play handlers return early when runner_.Running() is true. The job lambda copies *target_ and modRow_ by value, because the window's members may change before the job reads them, and it uses the worker's Host instead of host_. AfterPlay runs as the completion callback. The main window has to pass its runner when it creates this window, and that call still needs checking. A test should show that the window stays disabled while a job is running, that a second click does nothing, and that AfterPlay runs exactly once when the job ends.